Passing an OstrevaneDocument to dumps() or to_json() currently fails with NotImplementedError, even though round-trip documents now exist and can be read. Users who load a document for round-tripping expect to write it back out, or to turn it into JSON, with the same top-level functions they use for ordinary values. dumps() of a document should give back the document's own text, preserving its formatting, and to_json() should give the JSON of the document's plain values. Document views are still unfinished and should keep failing plainly with NotImplementedError.

Right now dumps and to_json start by calling refuse_documents, which walks the type's tp_mro and compares each tp_name against "_ostrevane.OstrevaneDocument" and "_ostrevane.OstrevaneDocumentView". A match raises NotImplementedError with a message naming the function and the class. That name check was only a placeholder until the document class existed. Now there is a real document type, and I can recognise it properly through as_document from the document header. The views are still not built, so for them the name check stays.

I'm reducing the helper to is_document_view and refuse_views. The three-way enum goes away because only one kind is refused now, and the view message keeps its old wording. In dumps I check for a document first and return document_text_for_dumps(doc) straight away. A round-trip document already owns its text, so re-encoding it would lose exactly what it exists to keep. That means option, default, serializers and represent have no effect on a document. It also means the OPT_NULL_AS_KEYWORD / OPT_NULL_AS_TILDE conflict is not checked on that path, because the check runs after the early return. I'll note this in a comment rather than validate options that can't matter. as_document returns a result and can fail, so I thread it through OSV_TRY rather than assuming it is a plain pointer test.

I'm pulling the null-style logic out of dumps into null_style_from_option, outside the anonymous namespace. That gives one source of the mutual-exclusion error and its text. My guess is the document code will want the same option parsing when it writes new nodes. Whether anything calls it yet still needs a look at the header.

For to_json I take a different route than in dumps. JSON can't be the document's own text, so I convert the document to plain Python values with document_json_values and then feed the result through the ordinary encoding path. A local PyRef holds those values so the borrowed obj pointer stays valid for the rest of the call. Every later use of args.obj is switched to obj: the batching check, to_json_in_batches, and encode_object_guarded. So if the converted values are probably a list longer than kJsonBatchItems, they still take the batched route. refuse_views now runs on the converted object. A converted document won't be a view, but the check still catches views passed in directly. The node-to-Python conversion underneath probably handles merge keys, alias sharing and stack guarding, so nothing special about those is needed here.

Edge cases. A subclass of the document type should be caught by as_document, assuming it accepts subtypes; that needs checking. A view must still raise NotImplementedError for both functions. An error from as_document, or from the value conversion, has to come back as an error and not turn into a NotImplementedError. Because shared aliased objects reach the encoder more than once, they have to be treated as repeats rather than as a cycle. The encoder's existing handling probably covers that, but it deserves a test.

Tests should check four things. First, dumps(doc) returns the document's exact text, including comments and odd spacing, even when options like the two null flags are passed together. Second, to_json(doc) matches to_json of the equivalent plain values, including a document with anchors and merge keys. Third, a document large enough to trigger batching, if that applies. Fourth, both functions still raise NotImplementedError with the "OstrevaneDocumentView is not implemented yet" message for views.